`telvar-nvram history` only reads the machine's own history at /var/opt/telvar/nicfwupg.history. When I am handed a copy of a history from a fleet record, or want to look at the history a sandbox produced, I cannot get the same table or JSON out of it. I have to copy the file over the real one or read the raw lines by hand. I want `history` to accept `--file FILE` and read that history instead. It should work with `--json` and with a MAC filter. Every other command should refuse the option with a clear message, the same way `--textfile` and `--json` are refused today.

Today `ParseToolCommandLine` knows two options besides the plain words. `--json` is allowed only on rows whose output is `ToolOutput::ConsoleOrJson`. `--textfile DIR` is allowed only on rows whose `textfile` is `TextfileUse::Taken`. Both refusal messages are built from the command table through `CommandNames`, so they name the commands that do accept the option. Any other word starting with '-' is refused as an unknown option. So `history --file x` fails today as "unknown option '--file'". Nothing in the request can carry a path for history, because `request->path` belongs to inspect, save and program.

The history command takes an optional MAC as its only operand. I could accept a path as a second operand, but the parser would then have to guess whether a word is a MAC or a file name, and a file could well be named with 12 hex digits. A named option avoids that. I'll follow the `--textfile` pattern closely. Each `ToolCommandRow` gets a `history_file` flag, true only for history. `ToolRequest` gets a `history_file` string. The parser takes the next word as the file and refuses when there is no next word or it is empty, with "--file needs a history file". It also sets a local flag so the command checks can run after the loop. A plain bool is enough on the row; I see no need for a three-way enum like `TextfileUse`.

The refusal message comes from the table the same way as the others: "--file goes with history only" today, and it stays correct if another command later takes the option. There are two paths to cover. In the MAC COMMAND form there is no row yet, so I refuse right after the textfile check, before parsing the MAC. In the named-command path I add a branch after the textfile branch for rows whose flag is false. A repeated `--file` simply overwrites the earlier value, as a repeated `--textfile` does. The parser takes the next word as the file even if it starts with '-'; that matches how the option consumes its argument.

Other places have to change too. The synopsis for history becomes "history [--json] [--file FILE] [MAC]". That matters beyond usage text: the header describes `ToolSynopsisOptions` as reading the options out of a row's synopsis, and the completion script is built from the table. The synopsis is therefore what teaches completion that `--file` takes a FILE argument. I'll rewrite the summary to say that `--file` reads another history, such as a fleet record's copy or a sandbox's, and that a MAC still limits the output to that adapter's flashes. Every other row gets `history_file` set to false, in the field's place between `textfile` and `writes`.

`RunHistory` then has to read `request.history_file` when it is set and fall back to the standard history otherwise. The header declares `ReadHistoryOf(path, visit, error)`, which warns on standard error about lines it skips. That is probably the hook, but its use in `RunHistory` still needs a look. An unreadable or missing file should produce a clear error rather than an empty table.

Tests should pin the parser down. `history --file F` and `history --json --file F 001122AABBCC` should parse, with the path and the MAC stored. `--file` as the last word, or followed by an empty word, should give "--file needs a history file". `report --file F` and `MAC info --file F` should give the table-built "--file goes with history only". In the MAC form, when `--textfile` and `--file` come together, the textfile message should win. Usage and completion output should show `--file FILE` on history only. A RunHistory test against a sandbox history file should check that the table comes from that file.